When text is set in column 0 of the last row of a FlexGrid, the fixed column's width does not update. A long row label or row number gets clipped, which only happens today for the corner cell. The fixed column should resize to fit the last row's label as well.

Right now SetTextMatrix stores the text through model_->SetText. It resets the vertical header's fixed width from ColWidth(0) only when the cell is the corner (row 0, col 0), there is a view, and the model is live. The fixed column's width depends on both the corner title and the widest row label. The last row's label is probably the widest, since row numbers grow with the index. So writing into (Rows() - 1, 0) leaves the header at its old width. I'll widen the check to col 0 with row 0 or row Rows() - 1. A full scan of every row on each write would cost more and gain nothing.

Only the corner button needs a repaint after a corner title change. So I'll still look up the QAbstractButton, but call update only when row is 0. In a one-row grid the two rows coincide, and that still works. A test should set a long string in the last row's first cell and check that the vertical header width matches ColWidth(0). Interior rows should not resize the header.